The shared state passed between the main window and the experiment window still keeps the experiment name, condition memo, show-conditions switch, runs-done count and background image path as loose untyped values. Every reader has to convert them, for example by calling toText() or comparing with 1, and nothing stops a field from holding the wrong kind of value. Each field should hold its real kind: text, a yes/no flag or a whole number. That way the windows read them directly and their meaning is plain.

Right now SharedState holds ExperimentName, ConditionMemo, ShowConditions, RunsDone and BackgroundImagePath as LooseValue, which can hold either text or a number. The experiment window and the results display call toText() on the name, memo and image path, and they test ShowConditions == 1. The startup test checks LooseValue itself, including that empty fields compare as zero and as empty text. Nothing here needs that looseness. The name, memo and path are always text. ShowConditions is 0 or 1, and RunsDone is a count. So I am making them QString, bool and int. Their defaults match the old empty behaviour: an empty string, false and 0. Following most of the rest of the struct, I am also renaming them to lower camel case.

I don't want to keep LooseValue and just add typed accessors, because that would leave the same ambiguity behind. Every use has to change. In toushiJikken::load, endEpisode and showResultsAfresh, and in ResultsDisplay's load, header and chart-save lambda, the value is now read directly. One spot needs care: runs.conditionMemo is assigned into the memo, and it is probably a QString, which I should confirm. Anywhere else that reads or writes RunsDone or the others, such as the main window, still needs a look. The LooseValue tests go away with the type. The condition-memo test switches its column to bool and should still pin down that the memo is split into lines for both line-break forms, and that its visibility follows the flag.